When a batch of haplotypes is aligned against one reference, the AR family of Smith-Waterman engines aligns each alt from scratch. Many haplotypes in a batch share long prefixes, so most of that work is repeated. The AR engines should reuse the work for the prefix an alt shares with the previous one, and only when the stitch switch is on. Scores, CIGARs and ends must stay identical to pairwise alignment, including when a pairwise call is made between two batched calls.

Today SWEngineAR overrides only clone and alignWithReference, so the batch interface of init followed by align per alt probably falls back to the base engine's generic path. That path redoes the whole ref-by-alt fill for every alt. AR fills row by row along the alt, so row i depends only on the first i alt bases. If I keep the H and V rows and the direction codes of the last alt, the next alt can start right after the prefix it shares with it. I will override init and align in SWEngineAR. The state I keep is the maximum alt length, the count of valid rows (fwdRows_), the previous alt's length, a per-letter profile over the reference, the H and V buffers of (maxAltLen + 1) × refLen with row 0 as the boundary, the direction codes, and the right-edge column in edge_, which the end-finding for overhang strategies probably needs. I also keep the bases of the kept rows in prefix_, so I can check the shared prefix myself instead of trusting the caller's nextSharedFrom.

These buffers belong to the batch only and are separate from whatever alignWithReference uses, so a pairwise call in the middle of a batch does not spoil the kept rows. Stitching applies only when stitchMode is 1. Other values recompute every row, which keeps a plain path for comparison. Edge cases to cover are the first alt after init (prevAltLen_ is 0), an alt that is a prefix of the previous one, alts with nothing in common, and alts up to maxAltLen. Tests should check that the stitched batch gives the same score, CIGAR, refStart, refEnd and altEnd as pairwise alignment for every strategy and every scoring set the callers use, that this also holds with a pairwise call between two aligns, and that haplotype batches run through sse2-ar match one-by-one alignment. The header needs string in place of tuple.